For unattended runs, a calling script cannot reliably tell from standard output whether a file was written. A run that writes an oversized export still exits with status 5, as does a run refused before writing. The path should appear on standard output exactly when a file was written, so scripts can pick up the file or know there is none.

The exit-status test already checks that an oversized result exits 5, reports "TOO BIG: Row Count Larger than 65534" on standard error and still leaves big.xls behind. It says nothing about standard output. The output-file fault tests hold that a failed run prints no path. I want the same rule for the limit outcomes: the path is printed only when a file exists. For big.xls that means stdout is exactly the path followed by a newline. A result with more columns than a run can hold is the opposite case. It shares exit status 5, but it is refused before anything is written.

So I extend the test with a CSV job that selects 257 columns. It should exit 5, say "Column Count Greater than 256" on standard error, print nothing on standard output, and leave no wide.csv. With both cases side by side, the test shows that stdout, not the shared exit code, is what tells them apart. The unattended code paths for these outcomes still need a look to make sure they print exactly this.